Producing hour records for a few short ranges currently loads the entire DE405 extract, every record of a file that may span a century. Only the records covering the requested hours, plus some margin for light time, should be read, so short exports stay cheap.

Today HourRecords over a set of hour ranges calls De405Extract::Load on options.extract, which reads and checks the whole file. Only the few records covering the asked hours are ever used. The extract class now offers LoadSpans, which takes TDB MJD spans and reads just those records when the file has no gaps. Otherwise it falls back to reading the file whole. So I turn each range into an MJD span: the period's first JD minus 2400000.5, plus first_hour/24 and end_hour/24. I widen each span by a day on both sides because light-time corrections reach back before the instant.

Empty ranges, where end_hour is not above first_hour, are skipped. If nothing remains I return an empty vector at once, since LoadSpans throws on an empty list. A test should probably check that output over a few ranges matches what the whole file gives. It should also check that ranges near the extract's end still work with the one-day padding, which LoadSpans may refuse as beyond the records.